A bullet written with extra blanks after its dash, such as "-  # Heading", should give the item text "# Heading", and that text should show exactly as written. Today the blanks likely stay in the text, and text that starts with blanks, like "  # x" or "    code", can turn into a heading, quote or code block when rendered. Inline text must never open a block.

I think `LegalMarkdown::blocks` removes only one blank after a bullet's "-". Then "-  # Heading" keeps a leading blank in its text. `LegalMarkdown::inlineOnly` probably escapes a block marker only when it sits at the very start of the text, so " # Heading" goes through unescaped. A Markdown renderer accepts a marker after up to three spaces of indent, so this becomes a heading. Four or more spaces, or a tab, make an indented code block. A one-off fix in the bullet parser would not cover this: any block text that starts with blanks has the same problem. So I plan two fixes. The bullet parser drops every blank after the marker, giving "# Heading" and "1. one" for the new reader case. `inlineOnly` strips leading spaces and tabs first and then applies its usual escaping.

The tests should pin these results: "  # x" gives "\# x", "\t> quoted" gives "\> quoted", "    code" gives plain "code", and text made only of blanks gives an empty string. The existing cases must still pass, for example "-flag" unchanged and "" giving "". In the view tests I also want an end-to-end check. Parse "-  # Heading", expect exactly one block, and confirm that `legalInlineHtml` of its text still contains "# Heading" as literal text.